Listing a large WebDAV folder makes the multi-status reader hold the whole answer as a parsed document tree before it pulls out any entries. A folder with many thousands of entries therefore costs far more memory than the entries themselves. The reader should go through the answer once and keep only what the listing needs: names, directory flags, sizes and modification times. The results must stay exactly the same. That covers which href and status count, which propstats are ignored, how text is read, and the errors for malformed answers or answers that declare a document type.

Today `read_multistatus` creates a memory parser context and calls `xmlParseDocument`, so libxml2 builds a complete `xmlDoc`. Only then does the code walk it with `next_in`, `is_dav`, `first_descendant` and `text_of`, and `read_response` folds each response's propstats into an `FsEntry`. Every node of the answer is alive at once, which is where the memory goes on big folders. The walk itself is cheap. I want to drop the tree entirely rather than free parts of it early, because libxml2 gives no clean way to prune a tree while it is still building it.

The plan is a push parser with a SAX2 handler, fed in 256 KiB pieces so the reader only buffers the unread tail of one piece. A per-call state object keeps a stack of open elements and a list of responses and propstats. Elements are classed by DAV: local name into a small kind enum. I keep the state inside the call, with no globals, so concurrent listings on one session share nothing. The threaded list/stat test that goes in alongside probably exercises that path.

The hard part is matching the tree walk's semantics exactly. `first_descendant(response, "href")` takes the first href anywhere below a response, including inside a nested response, so each href start claims every open response that has no href yet. Status works the same way for open propstats. Propstats only count as direct children of a response, matching the old loop over `response->children`. Properties are found anywhere below a propstat, so each getcontentlength, getlastmodified or collection-bearing resourcetype becomes an event recorded on every open propstat. When the propstat closes, its events are applied in document order, so later values win as before. A status without " 200" voids the propstat, and a missing status counts as 200. `resourcetype` marks a directory only when a DAV: collection is a direct child.

`text_of` returned only the first text or CDATA child. In a tree, adjacent character runs are merged, but a comment, processing instruction or child element ends that run. So a frame starts collecting on its first characters callback and stops at the next element start, comment or PI. An element with no text gives nullopt, which keeps the old behaviour of skipping a response whose href has no text and treating empty sizes or dates as 0. Only href, status, length and date frames actually store text.

Document types are refused the same way as before: the internal and external subset callbacks set a flag and stop the parser. In that case the loop skips any further chunks and the terminating chunk. The fault message, the line number from `xmlCtxtGetLastError`, and the "no document" fallback stay as they were. An empty input may not register as malformed with a push parser that never gets any bytes, so I treat empty input as not well-formed explicitly. If libxml2 happens to leave a `myDoc`, I free it. The `tree.h` include and the old helpers go away.

Tests should check that directories, sizes and mtimes come out as before, and that failing propstats are ignored. They should also cover a status-less propstat, a comment splitting href text, CDATA content, nested responses, a doctype answer, empty input and truncated XML. One case should be an answer larger than a single piece, so elements and text straddle chunk boundaries.